Three test suites each build a Windows-made crypt file by hand: the GUI desktop test, the CLI Windows-crypt tests and the ops Windows-crypt tests. Each one repeats the same header layout, size formatting, password signature and body scrambling. The copies can drift apart, and a change to the format means editing every copy. I want one shared test helper that builds these crypt bytes, used by all three suites.

In the GUI test, ACryptMadeOnWindowsOpensWithThePasswordTypedHere builds its crypt inline. It calls MakePasswordSignature on the Windows-1252 password bytes and formats the content size and header length with snprintf as "%08zx%04zx". It nibble-swaps the body with SwapNibbles, then joins everything after "AX1\x01" with a length byte of 17 plus the signature size. The ops tests hold the same Quick variant as a local WindowsCrypt function. The CLI tests hold a Secure variant that uses SecureScramble and the "AX1\x02" method byte. That is three copies of one format, so I'll move the construction into a shared support/CryptBytes header with a CryptFileBytes function. It takes the header name, the signature bytes, the content, and an optional method that defaults to Quick, so callers pass 2 for Secure.

The GUI test then drops its includes of PasswordSignature.h and BlockTransforms.h, and the inline sizes buffer goes away. I'll keep a comment giving the readable Windows-1252 name and password, because the escaped bytes are hard to read. The cstdio include in this file probably still needs a look. The main check is that the helper's bytes match what each inline copy produced exactly: the same method byte, the same hex widths, and the same 17-plus-signature length byte. The existing assertions on decrypt, wrong passwords, stats and header bytes should keep passing unchanged and confirm this.